Whether a command is enabled is decided in several places that do not agree. The command bar sets each command's starting state from the table. The list lifecycle keeps hand-written name lists of commands to switch on or off when a list opens or turns read-only. The list editor has its own array of list tools. Shortcuts and checkable marks are fixed up afterwards by name. These lists drift: adding a command means editing several of them, and a read-only list can leave some change commands live. Each command's row should say once how it behaves, and the menus and toolbar should follow it.

Today `CommandBar::createActions` walks the global `commandTable()`. It takes `enabledAtStart` as a bool and sets a shortcut only when the optional `shortcut` holds one. After the loop it hard-codes "advanced" and "latin" as checkable. Elsewhere, `ListLifecycle::setOpenCommands` disables "new", "open", "repair" and the mru entries by name, then enables a long list running from "save" to "restore". `setReadOnlyCommands` disables a different, shorter list. `ListEditor::setListTools` has its own array of four tools, plus a second read-only pair. `MainWindow::setupSpeech` adds F5 to "speak" after the fact. None of this is checked against anything, so a command can fall into one list and miss another.

I want each row to carry its enabling group, an `Enabling` value, plus a `ticked` flag and a shortcut that `setShortcut` takes directly. The bar then becomes a plain reflection of the rows. It takes the rows as a constructor argument instead of reading `commandTable()`, because `MainWindow` now holds a registry that pairs each entry with its handler, and the bar should show exactly those entries. For each action I record the action and its rule in `rules_`. A new `setEnabled(Enabling, bool)` flips every action in a group, and `enabledAtStart(command.enabling)` gives the starting state. I keep the name-based `setEnabled` because single commands like "speak" still need it.

Read-only is a different kind of question. It cuts across groups: "save", "merge" and the word-type commands belong with the list, while "delete" and "advanced" belong to the editor. So I don't make it another enabling value. Instead, `disableListChanges` asks `changesList` of each action's name and turns off the ones that write, wherever they sit. That needs the name as UTF-8. The local `qtext` helper here moves into a shared utf8 header that also provides `utf8`, and the entry windows switch to it as well. The lifecycle and the list editor then shrink to single calls.

One ordering matters: `disableListChanges` must run after a group is enabled, or the group re-enables the writers. `setListTools` already calls them in that order. "speak" must still end up with F5, now taken from its row, and must stay disabled when no voice exists. The mru actions stay hidden. Tests should pin down a few things: which actions each rule toggles, that read-only leaves "close" and "find" usable but not "save" or "delete", that "advanced" and "latin" stay checkable, and that the starting states match the old snapshot.